Placing a car whose overhang (or another part) is zero, saving the document and opening it again should go quietly and give back the car with the sizes its fields showed. Today reading such a document probably complains that the picture width is out of range.

The table of stored values checks each value read from a document against a range. For "BmpRect" the "scaley" and "fsc" entries accept 1e-9 up to 1e9, and the "scale" (ширина рисунка) check is probably the same. A car is built from BmpRect parts whose width follows the car's sizes. So when the overhang, or what lies behind the wheelbase, is 0, that part's scale is 0 and fails the lower bound on reading. I don't want to lower the bound for every BmpRect, since a plain picture of width zero is still wrong. Instead I add a "CarFrag" entry scoped to "BmpRect" for "scale", with a lower bound of 0 and the same upper bound, cost, defaults and non-integer flag. This is acceptable because the car sizes its parts anew when read. I still need to check that the lookup prefers this scoped entry over the generic one.

The test places cars at the largest sizes, the smallest (1, 1, 0,5, 0), and sizes with more digits than a document keeps. It saves the document, restarts the program on it, and expects no messages and the same four sizes on every car.